The end-to-end host that loads our VST3 installs its own Xlib error handler, which lets the process carry on after any X error. Many real Linux hosts keep Xlib's default handler, which ends the process. So a web-view helper that dies, leaving requests aimed at windows it has already destroyed, can pass our tests and still crash a user's host. The tests should run the host the way those hosts do. They should cover the helper dying while the editor is idle, while the host resizes it, and just as the host closes it. They should also check that the helper's program file in the cache folder does not remain once the helper is running.

The host program currently calls prepareXlib before opening any display. That function turns on XInitThreads and then sets an error handler that returns 0. Its own comment says why: Xlib's default handler ends the process on any error, "such as a request on the web view's window that its process has just destroyed." The test host therefore hides exactly the failure we care about. The existing VST3 test kills the helper once, plays for 2000 ms, waits for the message screen and reopens the editor. Because of that handler, it could never see the host die from an X error. I will cut the preparation down to XInitThreads only, renamed prepareXlibForThreads. SIGPIPE stays at SIG_DFL, and the host then matches hosts that have no error handler of their own.

A lenient handler in the tests misleads us; it protects nobody. Once the default handler is in place, any code path that touches the dead helper's windows becomes a crash the test can catch. One moment of death is not enough, though, because the risky paths differ. When the editor is idle, the meters still push updates. When the host is resizing, the editor sends geometry changes to a window that may already be gone. When the host is closing, teardown runs before the editor has noticed anything, and it may destroy or reparent windows the X server has already removed.

I will turn the single test into a value-parameterised one over an enum of these three moments, with readable names from nameOf. Writing three near-copies would not work as well, because setup, kill, reopen and the descendant counting are all shared. The parts that differ go into one switch. For the idle case I keep the 2000 ms play. For the resize case I alternate the width between 900 and 600 for 60 steps, with 30 ms of playing between steps. Before the kill I wait for the size to settle for 500 ms, so a resize still in progress does not blur the moment.

The close case is delicate. The editor must not run its message loop between the kill and the close, or it will notice the death first. So I poll /proc/pid/stat without pumping messages. An empty state or "Z" counts as dead, checked up to 500 times at 10 ms intervals. Then I sleep 300 ms so the X server has time to tear down the dead client's windows. In that case I skip the message-screen check, since the editor closes before it can show anything. After the first block I drain pending messages in every case, then reap children. Each moment gets its own screenshot names, because the instances may run side by side and would otherwise overwrite each other. The reopened editor now also checks that the host controls still work.

In the noexec test, the old expectation was one file in the cache folder. Now I read the helper's /proc exe link, require it to lie inside "Tambla Vovuz" under XDG_CACHE_HOME, and expect the folder to hold no files. That means the plug-in has to remove the helper's file once the helper has started, and that code still needs a look.

The plug-in itself probably also has to change so that none of these moments produces an X error: idle updates, resizes and teardown against a vanished window. Those parts need checking. Together, the tests should pin down three things: the host survives all three moments with the default handlers, a reopened editor shows the page, and no descendant processes are left at the end.